The struct that describes a survey sheet's geometry (control positions, picture size, the notice rectangle, entries) goes by a vague "spec" name, and so do its header, the widget's accessor and its parameters. It should be named for what it is, a sheet layout, everywhere it is used.

Today SurveySheet takes a `const zarn::forms::SheetSpec &`, stores it as the reference member `m_spec` and exposes it through `spec()`. The same type is passed to `paintSheet`, `paintSheetPage`, `SheetPdf` and `sheetEntry`, and is built as a constexpr `kSpec` in the ownership and use-right definitions. Its contents are coordinates, picture width and height, `label50`, input-method names and the entry table, so "layout" describes it better than "spec". I will rename the type, its header, the constants and every parameter and member together. This is purely a rename, so behaviour should not change.

For the accessor I will not use `layout()`, because SurveySheet is a QWidget and that name would hide `QWidget::layout()`. `sheetLayout()` avoids that clash. Still holding a reference is fine, since `ownershipSheet()` and `useRightSheet()` return references to static constexpr objects. Any callers of `spec()` and includes of the old header elsewhere still need a look. The existing PDF text test, which checks the title and the label and value of every entry except buttons, should keep passing unchanged.